The complaint-card printout test that checks the underlined line names the ticked reason misses three reasons, so they could silently print or underline wrongly. These are the regional health ministry information reason (A71), the TARVIS result (A101) and the "late" outcome (A119). The test should cover them.

TheUnderlinedLineNamesTheReasonTicked runs a table of cases. Each case gives some column values, a cell reference and the text expected there. Each case's columns are laid over a base map with d_type 0 and d_name "ПЕТРОВ". The existing cases all use c_type 0 with a single flag. The three reasons I want to pin down need different shapes. The ministry-information reason sits under c_type 3 and is flagged by aw_2_2 given as the string "1", not an integer. TARVIS under A101 needs c_valid, cres and cres_2 all set together. The late-answer line A119 needs c_type 4, c_mode 1, an out_dat of "2025-04-30" and answer 1.

I am extending the same table rather than writing separate tests, because the loop already does the render-and-check work. Before I rely on these combinations, I still need to check the printout code and confirm they are exactly what drives those cells.